When a .docx shows the same embedded picture more than once, the reader loads the image from the archive again for each occurrence and registers another copy in the document. A file that repeats one picture many times therefore costs repeated reads and decodes, and memory grows with every repeat. Each picture file should be read and kept only once, however often it appears. Every occurrence should still display it at its own requested size.

At present, for each drawing whose relationship resolves to a path in the archive, the code calls FZip.Read(path) and hands the bytes to FPictures.Add. That happens every time, so a picture referenced by ten drawings is decompressed, decoded and stored ten times under ten names. My plan is to keep a hash from the cleaned archive path to the name and natural size that FPictures.Add returned, and to look the path up before reading. I key it by path rather than comparing decoded bytes in the sink: a content check would still read and decode every occurrence, while a path lookup skips that work. I also store the result when the name comes back empty, so a picture that cannot be decoded is not tried again. That outcome is simply remembered. The width and height from each occurrence's extent are still applied per drawing. The cached size is only the fallback when an extent is missing or out of range.

For the test, I add a third drawing to the existing document that reuses rPic with the same extent. The image-format count should then be 2, since the externally linked picture is still not fetched, and each should have the expected size. Names seem to be numbered, so a resource under "picture:1" should probably not exist. That is the check that the bytes were registered only once.